The program should also run as a web page. There, the browser has to decode one frame per animation-frame callback. Today, filling the frame table happens inside a single blocking function that pumps desktop events. A browser front end cannot reuse it, so the loading order (frame 0 first, then the rest) would have to be duplicated.

Right now `load` decodes frame 0 and shows it, then loops over slots 1 up to kFrameCount. It decodes each slot into the table and calls `view.pump()` after each one, returning false if pumping says stop. The loop drives itself, and the ordering and slot counting are tied to that loop. A browser cannot block like this, but it still needs the same order, one frame per callback. I'll pull the ordering out into a small stateful object that owns the table reference, the decoder and the current slot. Its `next()` decodes the next slot and returns its index, or -1 once the slot reaches kFrameCount. A callback-per-frame interface would invert control awkwardly; this way both drivers just pull.

`load` then becomes: show the frame `next()` returns first, then pump after each further successful `next()`. The behaviour stays the same: frame 0 is shown before any pumping, there is one pump per remaining frame, and it still returns false on a failed pump. The header needs the class declared, with the decoder stored by value and moved in. A test should pin down that `next()` yields 0, 1, … in order, fills each slot, and returns -1 after the last one, repeatedly.